Point tones are to be played through a much shorter sound output buffer, so the sound output interface that sound modules implement is changing. A module built against the old interface must then be refused at load time instead of being loaded and called wrongly.

The header declares SoundModule with the interface id "org.quarnel.Quarnel.SoundModule/1". The module's only job is to hand out a SoundOutput from makeOutput, so the module's binary contract includes SoundOutput's virtual layout. The player now passes a buffer length down to the worker's play, with a short one for a point's tone, and that probably has to reach SoundOutput. If SoundOutput's methods change while the id stays at /1, a module built before the change still matches and gets loaded. Calls into its output would then go through a layout that no longer fits, probably crashing the program.

I bump the id to /2, because a qobject_cast to the interface already fails for a plugin whose id does not match. A version query on the module would be weaker, since it relies on the very layout that changed. I also write in the class comment that the id changes whenever SoundOutput does, so later edits keep the two in step.

Each module probably declares its metadata through SoundModule_iid, so a rebuild picks up /2 on its own. Those modules and SoundOutput itself still need a look. A test should show that a module declaring /1 is not loaded and the user sees the no-module outcome, while a rebuilt module loads and plays.